The PNG fuzz target builds its own I/O component, memory stream, size checks and cleanup inline, and the other format fuzz targets probably repeat the same scaffolding. Move that setup into one place that all the fuzz targets share. Keep the PNG target's behaviour: oversized inputs are skipped, small decoded images are written back out, and palette images are re-encoded as palette images.

Right now the PNG fuzz target copies the input into a TMemoryStream and creates a TImagoIO around a local TBitmap. It reads the parameters with ParamsFromStream and only continues when FileType is ioPNG and Width times Height is positive and at most 4000000. In that case it rewinds the stream and calls LoadFromStreamPNG. If the load did not abort and the image has at most 65536 pixels, it sets PNGFilter from the pixel count modulo 3 and saves to a scratch stream. At the end it calls Free on the component. None of this is specific to PNG except the file type check, the load and save calls and the filter choice. The test side is already losing its per-file copies of TRun, Decode/Encode and the IO loading boilerplate to shared reftools helpers, so the fuzz targets should get the same treatment.

My plan is a small shared fuzz helper header. It owns the stream, bitmap and component, frees the component in its destructor, and offers an admit check by file type (parameters read, pixel bound, stream rewound), a "loaded and small" check, and accessors for params and pixel count. The PNG target then only does the load, chooses the filter and saves. I need to keep the thresholds exactly as they are, including the rewind before loading. I also need to make sure the early return on rejected input still releases the component, which is why destructor cleanup matters. Any existing fuzz inputs should keep exercising the same paths as before.